Every dialog test file writes its own small helpers for sending a user's change, button press or window close through dialogs_handleEvent. The copies drift apart and add clutter. The picker tests should use one shared set of user-event helpers, like the other dialog tests.

Today the picker test fixture defines its own static change and press functions. Each builds a dialog event and hands it to dialogs_handleEvent: Change carries the value, and Button carries an empty string. The main, selection and models dialog tests hold near-identical copies, some inline at each call site. The shared dialog-host support header already gives every dialog test a clean host, so that is the natural home for change, press and closeWindow, plus an itemOf lookup, in the test namespace.

For the picker tests, I drop the fixture's two statics and bring the shared versions in with using declarations near the constants. The calls stay unqualified and their arguments keep the same order: dialog, item, then value. The value helper stays local because it adds an EXPECT on the read. Some other fixtures keep thin wrappers that bind their own dialog id. The picker fixture works across more than one dialog, so the plain shared forms suit it. The existing picker tests should pass unchanged, which shows the events they send behave the same.